A dialog cannot stop a right click from reaching a spreadsheet grid. Today the right button always goes through to the grid's right-click handler, even while a cell is being edited or while the grid has the focus. Some screens need the right click ignored at those times, so a stray click does not pop a menu or act on another cell. The dialog's key table should be able to say so: "ignore the right button on this grid while it is editing", or "while it has the focus". A right click must never end an edit. A rule that names something other than a grid should fail the template's binding check with a clear message.

Today `RunKeyTable` walks `keys_` and matches each entry on key and shift. It then resolves a button id and presses it. `CheckBindings` requires every entry's target to be a `Button`, unless the target is `kFocusedButton`. Nothing in that path knows about grids. The app object sends key-downs to the pre-translation hooks, and it also sends right button presses there as `Key::RightButton`, through its notify and the right-button hook `PreTranslateRightButton`. Then a rule can consume the press before the grid's `RightClick` event fires.

I reuse `KeyBinding` and don't add a separate table. Its `button` field names the grid and its `flags` carry the conditions `key_flag::WhileEditing` and `key_flag::WhileFocused`. In `RunKeyTable`, a `RightButton` rule never goes to the normal press path. It only asks `GridHoldsRightButton`. If that returns true, the press is swallowed. If not, the loop moves on, so a later rule can still match. The shift check is skipped for these rules. The check looks up the grid with `dynamic_cast` to `CSpreadSheet` and returns false when the grid or its widget is missing. With `WhileEditing` it asks `GetEditing()`. With `WhileFocused` it takes the window's `focusWidget()` and accepts either the grid widget itself or any child of it, since the cell editor is a child. `CheckBindings` gets a matching branch that reports "the right button rule names grid N, which is not a grid of the template", and the button check is skipped for these rules.

Tests should cover five cases: no rule, editing with `WhileEditing`, focused only with `WhileEditing`, `WhileFocused` with the grid focused, and `WhileFocused` with the focus moved elsewhere. Each case checks whether the `RightClick` handler ran, and that a right click leaves the editing state unchanged. A rule that names a non-grid control must throw with the "right button rule names grid" text.